Songs are only normalised by peak: the whole mix is scaled so its loudest sample sits at the `peak` level. A track with a few sharp transients, such as a kick with a pitch drop, ends up much quieter overall than one without, and there is no way to ask for a consistent loudness. I want to be able to set an RMS loudness target on the song line (`loud=`, in dBFS) and have any peaks that this pushes over the `peak` ceiling held down cleanly. Looping tracks must still join at the wrap point without a click.

Right now `RenderSong` finds the highest absolute sample across both channels after echo and reverb. It sets the gain to the peak ceiling divided by that peak, unless a `fixedGain` overrides it. Loudness therefore depends on the single largest transient. To hit an RMS target, I can compute the mix energy next to the peak and scale to the target RMS instead. That can push transients past the ceiling, so they need taming. A hard clip would distort. Going back to peak normalisation would defeat the target. So I want a per-frame gain curve with lookahead: it reaches its lowest value on the peak, eases in before it and recovers over a release time.

The render is periodic, so the limiter has to treat the buffer as one period of a loop. It looks across the wrap, where a spike at frame 0 must already pull the gain down near the end. Recovery also runs around the loop, like the periodic echo and reverb. The gain must never rise above what any frame needs. A sliding minimum over a window, averaged over a narrower one, keeps that promise and still smooths the onset. Limiting only applies when `loud` is below 0, when no fixed gain is given and when the RMS is non-zero. The parser must reject `loud` outside -60..0.

The tests should pin this down at two levels. The first is a direct test of the gain curve. It uses a quiet sine with a spike of 1.0 in the middle and -0.9 at frame 0, under a 0.5 ceiling. Gain times signal stays under 0.5 on both channels, and gain never goes above 1. The gain is exactly 0.5 at the spike and 1 a quarter of the way in. It is already below 1 on the last frame, and still below 0.9 about 10 ms after the spike. The second is a song test with `peak=-3 loud=-14`. The peak should be at or under -3 dB, the RMS within 1 dB of -14, and the seam jump no worse than the largest step elsewhere.